Today a skinned check list box only gets skinned scroll bars. Its items are still drawn by the control itself, so each check box looks native while the rest of the window follows the skin. Each item should be drawn with the skin's own check mark in front of its text, matching the other skinned controls. Controls without a usable check strip should be left alone.

Right now TSkinCheckList is only a TSkinScrollbar under its own kind name. It handles the bars and nothing else, so the control's own item drawing still paints native check boxes. I plan to override BeforeProc so the skinner receives item drawing first. A DrawItem helper then passes each DRAWITEMSTRUCT's DC, item index, state and rectangle on to a public DrawCheckListItem. That call paints the skin's check mark and then the item text. While the skin is on, the control's own item drawing should never run. I would rather not patch the check list box control itself, because the skinner already owns the look of the bars. The skinner can also fall back cleanly when something is missing. I give the class a TCanvas member and attach it to each item's DC, so no new canvas is built per item. That is why the header now needs Canvas.h.

DrawCheckListItem returns false and draws nothing in three cases. The first is a skin with no usable check strip. The second is an index past the last item. The third is a control that is not a framework check list box. In each case the skinner should probably let the normal drawing go ahead, so nothing is left blank. Tests should pin down all three false cases and the checked and unchecked marks on a real item. They should also check that the control's own drawing is skipped when the skinner draws.